The engine only plays 12-tone equal temperament, with A4 fixed at 440 Hz. Microtonal and alternative tunings are needed. That means a per-key frequency table that can be replaced as a whole or changed one key at a time, optionally retuning notes already sounding. Keys can also be left unmapped so they stay silent.

Right now every pitch comes from a free function in the engine source, noteFreq, which computes 440·2^((n−69)/12). noteOn, the mono-stack handoff in noteOff and probably other places call it, so the tuning is fixed at compile time. I'm replacing it with a member table keyHz, initialised to equalTemperament() from a new Tuning header. Bend, portamento and glide still work as multipliers on top of it. Because noteFreq becomes an inline member that reads the table and returns 0 outside the numKeys range, existing call sites keep their spelling. setKeys copies a whole table and zeroes any entry outside (0, maxKeyHz]. tuneKey rejects bad input. With `now` set, it also retunes active voices on that key: it sets fT, sets f0 too when mono is off or glide is negligible, and marks them fresh. prepare must leave the table alone.

Edge cases follow from the 0 Hz "unmapped" meaning. noteOn has to ignore such keys, and that test should also reject NaN. In mono mode, handing back to a held key that has since been unmapped should release the voice rather than glide to 0 Hz. Tests should check:

- the default table matches the old formula;
- an unmapped key plays nothing;
- out-of-range values are zeroed;
- a retune with `now` moves only the voices on that key;
- the mono fallback releases the voice.